The app's diagnostics go out two ways. Some messages go straight to syslog and others through Qt's plain qWarning/qCritical. This error-describing code still writes to syslog directly. All messages should go through one logging path with named categories, so they land in the same place and can be filtered per area.

In this file, describeError logs at info level when the sentence shown on screen differs from the developer text. logSwallowedError logs a warning when an operation's error is swallowed. Both call syslog directly. They depend on an openlog done elsewhere in process start-up, which is being dropped. Other code uses qWarning with no category, so the two kinds of output never meet.

I'll route both calls through the services logging category, lcServices, declared in services/logging.h. I keep the same severities: qCInfo where LOG_INFO was, qCWarning where LOG_WARNING was. The printf-style format strings and arguments stay as they are, so the text is unchanged. The syslog include goes, and the logging header comes in. I could have kept syslog and added a Qt message handler, but that would leave two paths.

A test should check that a swallowed error, including the unknown-error branch, produces a warning in that category. It should also check that a raw message equal to the shown line produces no log entry.